The tests for installing files only check the measured script size (app::oldFpanSize) after the last run. A run that finds the files already in place could skip measuring, and the tests would not notice. Every run of an install should leave the size measured, and the tests should say so. The backup test also carries a re-run case that does not belong with its single-install cases.

In TheInstalledScriptIsMeasured, each case applies the records `runs` times. The earlier runs are only asserted to return 0. Then result, size and traces are checked once, after the final run. The comment on `result` says the size, like the traces, belongs to the last run. That leaves a gap. If the last run skips measuring, app::oldFpanSize still holds the value an earlier run left, so a last-only check cannot tell whether that run measured anything. I turn the loop body into a block that also expects `c.size` in oldFpanSize after each earlier run, tagging the failure with the run number. This pins down that every run measures the installed script. I don't check traces per run, since those still describe only the last run. I reword the field comments so that `result` and traces belong to the last run and `size` is measured by every run.

In InstallsEachFileWithItsOriginalInTheBackup, the "installed by an earlier run" case fakes a prior install by seeding both Quorrin.exe and Quorrin.exe.bak before one apply. That test is about a single install backing up originals. Repeated runs are better expressed through the `runs` field of the measuring test, so I drop the case here. I still need to check that a multi-run case there, or elsewhere, covers the backup keeping the original on a re-run. If none does, coverage of that behaviour is lost, so one may need adding.